Text from untrusted sources, such as file contents, names or remote output, can hold terminal control sequences. Printing it verbatim lets it retitle the window, clear the screen or restyle later output. We need a way to render such text so that no control character reaches the terminal, while ordinary Unicode still prints as-is. Callers that show multi-line text should be able to keep newlines and tabs.

Today the only escaping helper near this code is `debug_quote`, which produces a debug-string form. That suits diagnostics but is too heavy for normal display, because it quotes and escapes more than just controls. I want a function that handles only the dangerous part. It should replace every C0 control below 0x20, DEL, and every C1 control from 0x80 to 0x9f with a visible `\u{hex}` form. Everything else passes through unchanged. The C1 range matters because U+009B, encoded as 0xC2 0x9B, is a one-character CSI, so checking bytes alone is not enough. The check has to work on decoded code points. Invalid UTF-8 is first converted with `from_utf8_lossy`, so a stray 0xFF becomes U+FFFD, and then walked with `decode_at`.

Line breaks are a judgement call. Single-line contexts want `\n` and `\t` escaped, and block output wants them kept. So a `keep_line_breaks` flag exempts exactly those two. `\r` is still escaped even when the flag is set, since it can overwrite what is already on the line. The tests should pin down these cases: OSC and CSI sequences, the two-byte C1 CSI, CR and DEL, newlines and tabs with the flag off and on, accented letters and NBSP passing through untouched, and invalid bytes turning into the replacement character.